Command lines should be trimmed and upper-cased once, when they are queued, so the parser, the dispatcher and the DONE-block readers all see the same text. Today the dispatcher tests feed raw lines straight in, which no longer matches what the main loop hands over. They should go through the same path as real input. I also want the input reader's tests to pin down that only a bare END stops reading. A line with a leading blank or a trailing carriage return is still queued as END, but reading continues past it.

The queue already trims and upper-cases each line it hands out. The input reader tests show this: "End " comes back as "END" and reading goes on. The parser tests now state the same contract. Lower-case or padded lines such as "turn 7,7" and " \tAbout \r" parse correctly once they have passed through the queue, and parseCommand on its own is tested only with upper-case text. " ABOUT" given to it directly stays unknown. The BOARD, SWAP2BOARD, YXBLOCK and database query readers are moving to a shared DONE-block reader that takes its lines from the same queue. That leaves the dispatcher tests as the odd ones out: SearchModeGate, YxCommandsSwitchTheGuiNotationOn and WhilePonderingOnlyInfoLeavesThePonderSearchAlone still call dispatchLine with their raw case strings. If the dispatcher no longer normalises input itself, those tests may be exercising inputs the loop never produces.

Rather than rewriting every case string in upper case, I'll add a small helper in the test file's anonymous namespace. It injects the line into the game and dispatches whatever nextLine returns. The cases stay readable, and they keep covering the real path: queue normalisation followed by dispatch. The helper dereferences the optional without checking it, which is acceptable because every case injects a line. An empty case string may need a look, since drainLines shows that blank lines are queued as "".

For the reader itself, the END rule needs two more cases. " end\n" is trimmed to END, yet it must not stop reading, because the stop check runs on the raw line. "end\r\n" is the same: a Windows line ending must not be mistaken for a bare END. Both cases expect {"END", "ABOUT"} to be queued with nothing left unread. The tests should pin the normalised text the dispatcher receives, the unchanged outputs and return values of the dispatch cases, and the exact-match END stop.